The same D3DCOLOR-to-float conversion (0xAARRGGBB into red, green, blue, alpha in 0–1) is written out by hand in three places: the clear colour, the ambient light state, and the texture environment colour. We want one shared conversion so the channel order and scaling stay consistent and any future fix lands everywhere at once.

In GlDevice::Clear and in the D3DRS_AMBIENT branch of SetRenderState, each call site unpacks the colour with its own shifts: bits 16–23 become red, 8–15 green, 0–7 blue, and the top byte alpha, each divided by 255.0f. GlStateCache::envColor repeats the same expression for GL_TEXTURE_ENV_COLOR. Nothing is broken today. The risk is that one copy drifts, for example by swapping red and blue, and that single path then shows wrong colours while the others stay correct.

I will add a free function next to the other D3D-to-GL translators such as CompareFunction and PrimitiveShape. It returns a std::array<GLfloat, 4>, so callers can hand .data() straight to the fv entry points. glClearColor takes four separate arguments, so that call site indexes into the array. The state cache source file has to include the header where the function is declared. A test should check that 0xFF000000 gives alpha 1 with the colour channels at 0, that 0x00FF0000 gives red alone, and that a mixed value lands in R, G, B, A order.